The morph render benchmark only measures two span paths: the eight-pixel AVX2 spans and the plain one-pixel loop. The warp now has a four-pixel SSE4.1 span loop as well, and that is what a processor without AVX2 actually runs, so its speed is never measured. Add a 1080p benchmark that forces the SSE4.1 loop and sits beside the plain-loop one. On a processor without SSE4.1 it should report that it was skipped rather than quietly timing the plain loop. Forcing a loop must not leak into later benchmarks.

Today each Render<Kind> instantiation pins one thread, remembers the old setting from qv::WideSpans(), switches qv::SetWideSpans on for everything except PlainLoop, and restores the old value after counting the renders. That boolean can only say "AVX2 if available" or "plain", so it cannot pick the middle loop. The library now has SetWidestSpanLoop taking and ActiveSpanLoop returning TSpanLoop { Plain, Sse41, Avx2 }, and SetWideSpans is kept only as a compatibility wrapper. I'll move the benchmark to that API and add an Sse kind.

For the setting I'll use a small RAII guard, the same shape as TThreadsFor. It sets the widest loop in its constructor and puts back Avx2, the library default, in its destructor. This matters because of the new early return: the Sse kind must call state.SkipWithError when ActiveSpanLoop() does not come back as Sse41. With a manual restore at the end of the function, that return would leave the forced loop in place for every benchmark that runs after it. The guard restores unconditionally, which the tests' Restore struct also does. The kind maps to the widest loop with a chained conditional: Sse gives Sse41, PlainLoop gives Plain, and Production and Reference give Avx2.

The skip check belongs only on the Sse kind. For Production, falling back to a narrower loop is simply what that machine does. PlainLoop is always available. I'll register RenderMorphSse/1080p next to the plain-loop entry at the same size and unit, so the three loops compare directly, and update the comment above them. The benchmark makes no claim about whether the pixels are correct. The differential tests already run every loop through WithEveryPath, so all this needs is to build and to confirm that the skip message shows up on hardware without SSE4.1.